In the common dialect, the value context is wrong after the pass runs ahead. An indented line that starts with "[" under a setting belongs to that setting's value, and so does a line indented deeper after it. But the context is worked out by walking back from the current line, and that walk takes a shallower indented "[" line for a header. Given "[S]\na=1\n  [x]\n    [T]\nk=v\n", this creates a section T and cuts the value of a short. Lookups should read this the way the line-by-line pass does: no section T, and a reads as "1\n[x]\n[T]".

The walk back is also repeated for every line the pass runs ahead to. The context should be worked out without reading the same lines again each time.

Today context_before walks back through reader_.before() from the line at hand. It skips blank and comment lines and any line indented as deep as the current one or deeper. It decides continuation from a trailing backslash on the first line with text, provided no blank line came between. Then it stops at the first shallower line: a header shape closes the value, and a setting shape opens one at that line's indent. The fault is that it judges that shallower line by its shape alone. In the failing input, "  [x]" is shallower than "    [T]" and looks like a header, so the walk says no value is open. In fact "  [x]" was read as part of a's value when the pass went forward. A backwards walk cannot know how a line was taken without the context before that line, so tuning the walk will not fix this.

So I will read forward instead of back. classify_in_context already tracks value_ line by line. When the common dialect classifies a line in the forward pass, I record that line's offset and the value context after it, as known_at_, known_, and known_after_line_ = true. The BOM skip also records offset 3 with an empty context, so a file's start is covered. context_before then starts from that known point, skips past the known line when the context recorded is the one after it, and classifies each line up to the line at hand. That reproduces exactly what the forward pass would conclude. Because the known point moves with every line classified, each line is read again at most once, however far the pass runs ahead. The old code instead walked back repeatedly, once per line reached. context_before stops being const, since it drives classify_in_context and overwrites value_.

A line at indent 0 needs no replay in most cases. It can only continue a value through a backslash at the end of the last line with text, with comments allowed in between but no blank line. I keep a small helper that finds that line and returns nothing on a blank line. If there is no such line, or it has no backslash, the context is empty. If it is a setting ending in a backslash, it is a continuation at indent 0. A backslash on a line that is not a setting could be a continuation line itself, so it falls through to the full replay rather than guessing.

Edge cases: the known offset may lie before what the buffer still holds, or past its end. Only when known_at_ is at or after before_offset() and within before().size() do I start from it. Otherwise I replay what the buffer holds from an empty context, which is the best available. Splitting before() into lines has to respect the line-end rules. With LF ends, a CR or LF ends a line and a CRLF counts as one end. Otherwise only a CR does. The CR and LF are trimmed before classifying. The reader needs a before_offset() giving the file offset of before()'s first byte, so the stored offset can be mapped into the buffer.

Since the replay scans line ends over buffered text, first_end in the reader also matters: looking for a CR first in an LF file scans the whole buffer for every line. Searching for the LF first, then for a CR only before it, keeps that cheap.

A test should bind "[S]\na=1\n  [x]\n    [T]\nk=v\n" and check that isHeader("T") is false and that getSetting("S", "a") is "1\n[x]\n[T]". The existing continuation and lookup tests should still pass unchanged.